The main window has several rough edges. Opening a deep directory puts its full path in the status bar, and that long text widens the whole window. Files and folders whose names are not valid UTF-8 cannot be opened reliably. The list's context menu can start a second listing while one is still running. The background scanner has to rebuild a full path for every file, which costs too much on very large directories. Tests locate the root drive by its caption, which is fragile. I want these fixed and the window's expected layout and behaviour pinned down by tests.

Today the second status panel only has its minimum width set to zero. A long path in it still pushes its size hint up, so opening a directory with a very long name can make the window grow. I want that panel to ignore its text for horizontal sizing, so the path is cut at the window's edge, and to carry the full text as a tooltip. The test I plan creates a directory with a 200-character name, stores it as the current path, starts the window, and checks that the browser really is there. It then waits briefly so any pending resize has time to land, and checks that the width is still 620.

The scanner currently builds each file's path by resizing a string back to the directory's length and appending the name, and hands that path to the examiner. I want the examiner to receive an opened directory and the bare name instead. The real examiner can then peek at the first header bytes relative to the directory under a shared lock, and report an I/O error when the bytes cannot be read. That changes the examiner's signature, so the test's scripted examiner has to take the directory and name. To install it before the first listing, the fixture needs a way to create the window without showing it. Start should then reuse a window that already exists.

The scanner test turns on "always examine" and marks names containing "locked" as encrypted. It waits for the State column to read "Encrypted with VLT95" and "Not encrypted", and checks that the encrypted file's icon is the good encrypted pixmap. The point is that results come in as row changes, not as a rebuild of the list. So the dataChanged spy must be non-empty, while the modelReset spy, connected only after Start has finished its first listing, must stay at zero.

Names that are not UTF-8 need their own test. I'll create "caf\xe9.txt" and a directory whose name holds \xe9 bytes, find each row by its display text, open it, and check that the desktop received the raw-byte path and that the browser moved into the raw-byte directory. The drive step in the mask test has the same caption problem. It opens the root drive by the caption "(/) Local disk", which depends on how the drive is labelled. I'd rather find the drive item by its kind and mount point. So Open splits into an OpenRow that takes a row and a description for the failure message, plus a RowOfDrive lookup.

The context menu triggers listings, and a listing lets messages run. That means Refresh or "Set new path" could fire again inside a listing that is already running. BeginListing should disable both menu actions, and EndListing should enable them again.

Finally, a broad layout test should fix the current look. It checks the title, the seven toolbar buttons with their captions, tooltips, 70×56 size, text-under-icon style and icons, and that they sit in three groups with equal steps inside each group and wider gaps between groups. It also checks the six column headers, the 150-pixel first status panel, the two menu items with their names, texts and shortcuts, the Tab order from the list through the enabled buttons, and that the named child widgets exist. The drive probe gets a small check as well: "/" is accessible and a mount point that does not exist is not. Simulating a drive that truly does not answer probably needs more setup than a unit test can give.